The remote control port has several problems around LOGIN. The RX trace prints any read that merely begins with a keyword, such as "STATUSX", even though the command table answers it "UNKNOWN". A LOGIN that arrives while the login dialog is between two runs is answered "READY" but is then lost or taken later. A database refusal of a remote login opens a message box that nobody may be there to close. A password sent apart from its LOGIN is hidden from the trace but is still run as a command. If listening fails, the server never tries again.

Today `RxTraceLine` decides whether to print a read by calling `StartsWithKeyword`. That is a case-blind prefix match against STATUS, LOGIN, QUIT, MEAS and STOP. `ProcessCmd` decides differently: STATUS and QUIT must be exact after trailing trimming, and only the other three are prefixes. So the trace and the dispatcher can disagree. Text the table rejects still reaches standard output. I want a single classifier, `CommandKeyword`, returning an enum. `ProcessCmd` will switch on it, and the trace will call it on `CommandFromBytes(data, size)` (probably the same byte-to-command conversion the socket handler uses). This way "printed as text" means exactly "not answered UNKNOWN". The table test can check that for every row instead of my keeping two lists in step.

Moving STATUS and QUIT into the switch puts them after the database-wait check. That check only refuses MEAS, LOGIN and STOP, so both still go through while the window waits. I'll say that in a comment.

`Login` currently calls `ExternalLogin` and answers "READY" whatever happens. The frame hands the values to the dialog even when it is not modal, for example while the operator's error box sits between two `Execute` runs. I'll make `ExternalLogin` return bool. The frame returns false unless the dialog exists and is modal, and `Login` turns false into "ERROR". The recording target in the tests gets a `LoginTaken` switch so the refusal and the later success can both be pinned. When the frame does take a login, it remembers which client sent it. After a failed `ConnectDatabase` for a remote login, it writes `LoginRefusedLine` (the user and the reason, escaped, never the password) to the events log instead of showing a box. The client can then read the refusal through STATUS.

The password rest is the subtle part. The old `AfterBareLogin` flag only changed how the next read was traced; that read still ran as a command. I'll replace it with a window opened at a time point. It opens after a LOGIN with no password, after a LOGIN answered "ERROR" (through `Replied`, which needs `LastWasLogin`), and after the database refuses a remote login (through `LoginRefused`). The next read counts as `PasswordRest` only if it comes before `kPasswordRestPause` has passed. It is then answered "ERROR", not run, and not traced at all. The window is closed on every read that is not dropped, so it covers one read only. A rest that fills the buffer still enters the tail state, so the rest of it is dropped like any other too-long read. The caller must call `Replied` with every reply to a Command read, and the frame must find the right stream for `LoginRefused`.

That last need is why I'm adding `TClientTable`. Sockets are pointers, and a pointer can be reused by a new connection after the old one is lost. So each accepted client gets a rising number. `Live` checks both the key and the number. `ByNumber` finds the stream recorded in `RemoteLoginFrom`, and it yields nothing once that client is gone. The frame's destructor iterates `Keys()` and destroys each socket.

While I'm here, I'll add lines for a failed listen and for listening again, with a retry timer using `kListenRetryPeriod`. The tests should pin the following: trace and table agreement; "ERROR" and nothing stored for an untaken LOGIN; the exact text of the refused-login line; rest reads refused only inside the pause and only once; rests that fill the buffer; and table numbers that never match a reused key.